Rounding a value to two decimals "as the user types it" is now done by the same small helper copied into several laminated-model files. A length-with-unit formatter ("52.61 ft", "16.04 m") is copied the same way. The searches for the nearest accepted value, the angle-range text and the refusal messages should all share one definition, so they cannot drift apart in how they round or label values.

In this file, `FirstTaken` steps from `from` in whole units up to `kWholeSteps`, then walks by hundredths from the last refused value toward the first taken whole unit to find the value nearest `from` that `takes` accepts. Each candidate goes through a file-local `Typed`, which formats to "0.00" and reads the number back. The angle-range code has its own identical `Typed`. The refusal code spells out `ReadNumber(FormatNumber(..., "0.00"))` inline and also keeps a private `WithUnit`, which a second file duplicates. If these copies ever differ, a refusal could state a value that the search would not land on.

I'm moving one `TypedValue` and one `LengthText` into the refusal file's public section and declaring them in its header next to `CaseFeet`, with comments on what they mean. The copies get deleted. This file then calls `TypedValue` and no longer needs the numberformat include, since it has nothing else from it. Its other includes probably have to provide the new declaration; I'll check that. Behaviour should not change. A test should pin down that `FirstTaken` and the angle range return the same two-decimal values as before, and that refusal texts still read "N ft" or "N m".